The diff command's JSON output is written by hand, with strings glued together and quoting done piecemeal. It therefore has its own idea of indentation, separators, empty arrays and escaping, separate from the other subcommands. The command also registers itself on a global app through static option variables and reports its result through a global status. It should fit the shared command setup and the shared JSON writer the other tools now use. The document's shape and contents must stay the same, and the output must still stream, because two unrelated images produce hundreds of thousands of changes.

Today write_image_diff builds its JSON with string concatenation. The head is one long literal run with json_quote around the two file names. Each change is made by json_change, which stitches offset, old, new, place, levels, table and item into a brace-delimited string. json_levels wraps write_level_list output in brackets. The closers are literals that depend on whether anything was written, such as "],\n" versus "\n  ],\n". Every one of those spots carries its own formatting rule. If the shared JSON writer changes indentation or escaping, diff quietly drifts from the other commands. The other tools are moving to a JsonValue type and a set of json_open_member, json_open_element, json_line, json_close_array and json_close_document helpers, and patch already uses json_line for quoting. Diff should use the same pieces.

I can't simply build one JsonValue document and dump it. The comment I'm adding says it plainly: the changes of two unrelated images run to some 400,000 elements. So the document stays streamed. The head members go out as a JsonValue object, walked member by member with json_open_member and json_line. The "changes" array is opened by hand, each element is emitted with json_open_element(total == 1), and the array is closed with json_close_array(total == 0). differing_bytes and sizes_differ follow, then json_close_document. The head is built from an initializer list, and header_lent_to is inserted only when a header was lent. I need to check that the object keeps insertion order. If it sorts keys instead, the member order changes. That may be acceptable, but it should be a deliberate choice.

Building a fresh JsonValue per change would allocate a map and several strings hundreds of thousands of times. Instead I keep one `change` value outside the loop and overwrite it in place with set_json_change. Scalars are assigned directly, and strings are assigned into the existing std::string through set_json_text. That helper turns the member into a string first if it isn't one yet. The levels array is cleared and refilled. After the first element, the later ones mostly reuse capacity. Levels become integers from a ctz loop over the bit set, lowest first. That replaces write_level_list, and I should confirm the integers match what that function printed. The summary path is small, so it builds each group as a fresh JsonValue and uses the same open/close helpers. Its first-element test compares the entry's address with groups.begin().

Registration changes to the shared shape. add_diff_command takes the subcommand's CLI::App, sets its description, and keeps its options in a shared_ptr to DiffOptions instead of statics. It returns a CommandRun lambda. run_diff returns the status (STATUS_ERROR, STATUS_NO or STATUS_OK) instead of writing tool_status. The caller that creates the "diff" subcommand and stores the run needs to match; that lives in the commands header and its dispatcher. The headered check switches from memcmp against GAME_HEADER to has_ines_magic, since info now takes header decoding from the shared ines code.

Edge cases to keep in mind are an empty changes array, an empty summary, summary mode where "changes" is never opened, and header lending appearing in the head. Names with quotes or control characters must now go through the JSON library's escaping. Non-ASCII file names are another point to check: if the library rejects invalid UTF-8, a path that isn't valid UTF-8 could throw.

Tests should pin the exact bytes for identical images, for a few differing bytes, for summary mode, and for a lent header. Each output should parse as JSON, with empty arrays rendered the way the shared helpers intend. The exit statuses should stay 0, 1 and 2. A large unrelated-image run should show that the streaming still works.